The Apache environment setup builds httpd.exe's environment by hand: it reads the Windows environment strings itself and repeats the merge the process-spawning code already does for children. The two copies can drift apart. Apache's start and configuration test should get exactly the environment any other spawned child would get, from one shared piece of code.

In the process module, CurrentEnvironmentBlock sits inside the anonymous namespace. It takes Zerva's own environment from GetEnvironmentStringsW, parses it with ParseEnvironmentBlock, and applies the overrides and the PATH prefix through BuildEnvironmentBlock. Because it is internal, HttpdEnvironment in the Apache config code does the same three steps itself. That means it includes windows.h and core/handle.h only for EnvironmentStrings. I make the function public: I move it below the namespace's closing brace and declare it in the proc header next to Spawn, with a short comment saying it is the block a child gets. I keep the body as it is, so spawning behaves the same.

HttpdEnvironment then calls proc::CurrentEnvironmentBlock with PHPRC, when there is a PHP build, and HttpdPathPrefix. Its Windows includes can go. A test could check that a variable set in Zerva's own environment, plus an override and a PATH prefix, comes out of the block the way BuildEnvironmentBlock's own tests expect. It should also check that HttpdEnvironment's lookup still finds names in any case.